The link protocol class exposes more publicly than its callers need: an idle-tick getter that nothing outside relies on, and the request and data-block frame builders. I want the public interface cut down to what callers actually use, so the wire format and counters can change without touching outside code.

Right now the public section offers outcome, step, rxHex, idleTicks, receiveThreshold, watchdogRunning and foreignModel. It also offers the static helpers programRequest, readRequest and dataBlock. The helpers build the bytes the link sends. Only the concrete protocols need them, and those protocols implement the pure virtual handleStep. The idleTicks getter looks like a leftover from debugging.

I will delete the idleTicks accessor and keep the m_idleTicks member, which the class probably still uses for its own timing. I will move the three static builders under protected, next to handleStep. Private is the other obvious choice, but it would lock out the subclasses that build frames, so protected is the narrowest level that still works.

The risk is callers outside the hierarchy, most likely tests that check frame bytes or read idleTicks. I still need to search for them. They should assert on observable results such as rxHex, step and outcome instead. A clean build across the project is the main check, and the existing behaviour tests should pass unchanged.